Several test and source files no longer match the project's formatter settings. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. Bring these files into the layout the formatter produces, with no change in behaviour, so a format check passes cleanly and later diffs show only real edits.

The code behaves correctly; only its layout is off. In the decode tests, the holds_alternative check on the error-object response is split so that decode_message sits on its own line. Under the current settings the formatter wants the whole std::holds_alternative<Response>(decode_message(...)) call on one continuation line after EXPECT_TRUE( instead. In the JsonText escape test, the expected value is a concatenation of a raw string, an ordinary "\x7f" literal and another raw string, all wrapped after to_json_text(value). The formatter wants the first piece after to_json_text(value) on the same line, with each later piece on its own aligned line. The other files show the same kind of drift: some wrapping now fits wider lines, some single-line bodies get joined, and gtest moves ahead of the asio includes. So I am reformatting, not fixing anything, and I will let the formatter do it rather than re-wrap by hand.

The main risk is altering the escape test's expected bytes. The "\x7f" has to stay a separate ordinary literal, because inside a raw string it would be four plain characters rather than the DEL byte. The surrounding raw pieces must keep their exact contents, including the non-ASCII characters. Reflowing only moves the breaks between adjacent literals, so the concatenated value stays the same. Nothing here needs a new test. The existing suites should pass unchanged, and a formatter run in check mode should then report no differences.